Today every hourly mean whose mass is above what the configured receivers hold when full is dropped as it is read from the means file. When the receivers are changed, or their size is typed in wrong after learning, a plant's genuine masses can all exceed that figure. Every hour then stands on no record, and learning and the leak analyses quietly stop working. Damaged masses must still be kept out. But the bound must never fall below what the plant has actually shown that it holds, so that a wrong or outdated receiver configuration cannot empty the whole history.

Right now `parseLine` takes a `fullMassKg` and treats a line as weighing nothing when its mass is above that value. That value is threaded through `readAll` and `scan`, and `analyse_moy` passes `receiversFullMassKg()` into `scan`. The bound is therefore fixed at read time from configuration alone. Nothing the file itself says can correct it. If the receivers' volume is set smaller than the plant really holds, every line gets `n_enr` 0. The sums are then empty, and learning and the 3-day and long-period analyses have nothing to stand on.

The plant-specific bound does not belong in the parser. I'll strip `fullMassKg` out of `parseLine`, `readAll` and `scan`. The parser will keep only the context-free checks: plausible count, plausible mass not above `kMaxMassKg`, not `kInvalidMassKg`, and not exactly 0. The closer bound then moves to the analysis step, where the reference and the window of lines are known. I'll add two pieces to the means-file code. `medianMassKg` returns the median mass of the lines in a range that stand on records. For an even count it averages the two middle values, using `nth_element` and then the maximum of the lower half, and it returns 0 when no line counts. `leaveOutAbove` zeroes `n_enr` and `massKg` for lines strictly above a bound and returns how many it touched. Both clamp a negative `from` to 0.

I use the median rather than the mean or the maximum because a single damaged line, say 90 t on a small plant, would drag a mean up and set the maximum outright. That would defeat the bound. The median cannot be lifted by one outlier. The bound becomes the larger of the full mass and `kHistoryBoundFactor` times the history. Here the history is the larger of the learned reference, when positive, and the median. A bound that is too low is therefore corrected upward by evidence from the plant, and it is never reduced below the configured full mass. When the geometry gives no volume (full not above 0), nothing is bounded, as before.

The other things that have to change follow from mutation. `leaveOutAbove` writes into the lines, so `analyse_moy`'s window pointer and `learnReference`'s parameter lose their `const`. The analysis filters the window before recalculating the reference. `learnReference` filters its learning range first. Any other caller of `scan`, `readAll` or `parseLine` that passes the extra argument needs a look, since the default parameter goes away. The header comment on `kMaxMassKg` and on the parse filter should stop pointing at `parseLine` for the plant bound.

Tests should pin down the following. `parseLine` now keeps a large but plausible mass that it used to drop. `medianMassKg` gives the middle value for an odd count and the midpoint for an even count, ignores lines with `n_enr` 0, and returns 0 for an empty range. `leaveOutAbove` leaves a mass equal to the bound in place and returns the right count. The key case is receivers configured too small: with a positive reference or a consistent history, the genuine lines survive and one wildly large line is still left out.